Text items and element id labels currently keep the caller's string_view as it was passed in. A caller that builds a string on the stack, or in a buffer it reuses, leaves the layout pointing at freed or overwritten bytes by the time layout, measuring or rendering reads them. The frame should hold its own copy of every text and label, so callers only need their strings valid during the call.

Today `text()` sets `item.text = text` and `open_declared` copies the id, label included, straight from the caller. Nothing owns those bytes. The only copy made is in `find_for_slot`, which memcpys a text into the current text store so next frame's memo can compare it, and it gives up silently when the store is full. Since there are two text stores that alternate each frame and already hold text bytes, the simplest fix is to copy at the moment a text or label enters the frame. The copy goes into the current store, and everything after that uses the copy. I considered copying only inside the measuring step, but labels never get measured, and texts would dangle until measuring reached them.

So I add `keep_text`. When the store runs out, it cuts the text at a UTF-8 character boundary and reports Arena_Capacity_Exceeded once. `find_for_slot` then no longer copies; it just works out the memo offset from the kept pointer. A zero-length text gets offset 0. Labels now share the same store, so I double it from e*32 to e*64. Ids with value 0 keep no label.

Tests should check two things. First, that a stack buffer overwritten after `text()` still lays out with the original bytes. Second, that an overfull store cuts at a character boundary and reports the error once. Memo hits across frames should be confirmed to still work.